Compressing a large installer payload can take a long time, and nothing reports how far it has got. I want block compression, at both the fast and best levels, to report now and then how many bytes are done out of the total. A long build can then show its progress. Callers that don't need progress should not have to change.

Today compress_block takes only the data, the length and the level. It calls compress_best or compress_fast and gives nothing back until the whole block is finished. Both parsers are long loops. The optimal parser works chunk by chunk, and the fast parser steps through positions. So there are natural points to report from, but nothing is passed down to them. I'll add an optional callback that takes done and total, as a std::function typedef in this header. It goes on compress_block with a default of nullptr, so existing calls still compile. The callback is handed on to both parsers.

The optimal parser can report after each chunk with begin plus m. The fast parser checks on every pass of its loop, so it should report only once a step of bytes has passed, not on every position. It should also send a final n of n after it writes the trailing literals, so the display reaches the end. Both parsers must work with an empty callback. The result when an incompressible block falls back to store_block does not change. Pack options probably also need a progress member so the build can pass one through. A test should check that the done values never go down and that the last call reports done equal to total.